After opening or saving a word list, making an edit and then undoing it still leaves the list marked as changed, so Exit offers to save a list that matches its file. Undoing or redoing back to the state as last saved, opened or freshly begun should make the list count as unchanged again.

Right now PutListSnapshot compares the snapshot it restores with the current one. If they differ as files, WordListChanged becomes true, and PutListSnapshot never sets it back to false. So after Open, Remove, Undo, the list is back exactly as opened but is still flagged changed. The flag has no idea where the clean point is. I could count undo steps away from a saved position, but comparing contents is simpler and matches what "would a saved file differ" means. So I'll have AppContext hold a shared_ptr to a const ListSnapshot taken whenever the list becomes clean. That needs a forward declaration, because ListSnapshot lives in commands/ListEdits.h. A MarkListUnchanged helper will clear the flag and take that snapshot. PutListSnapshot will then set the flag from snapshot.SameFile against it, and keep the old rule when no mark exists yet.

Every place that now writes WordListChanged = kFalse has to call the helper instead: saving, opening a list, reading a puzzle file, and New List. In New List the call must come after the list is cleared and the defaults are set, so the snapshot captures the empty list and not the old one. The test should check that Open, Remove, Undo leaves the list unchanged and that Redo marks it changed again. It should also check that, after marking the list unchanged mid-sequence, Undo counts as changed and Redo returns to unchanged.